The game window cannot usefully be made larger. It opens at the client area's fixed size, and when the window is enlarged or maximised, the board and panel stay at their original size in the corner. A window dragged to a screen with a different desktop scale keeps its old rendering and is shown resampled. On a large or high-density display, players want the picture to fill the window at full sharpness, clicks to land on the right cells at any size, and a full-screen mode on F11. The rules window should also use the extra space.

At the moment `onDraw` scales the cairo context by one over `canvas_.scale()` and paints the canvas surface at the origin. The image is drawn once, at the desktop scale the window had when `gtk_widget_realize` ran. `queueChangedBox` turns the changed image box into window pixels by dividing by that scale. `onButtonPress` floors the event coordinates and multiplies them by `twipsPerPixel`. All three assume the drawing area is exactly `clientWidth` by `clientHeight` window pixels and is shown pixel for pixel. Any extra area the window manager gives us stays unused, and a scale change after realisation is never picked up. That is the whole cause. The size request only sets a minimum, so the window can already grow. Nothing follows it.

I want one description of how the image sits in the area, a `Fit` from a shared fitting module. `fitImage` takes the allocated width, height and scale factor and returns the zoom, the scale to draw at, and the area size. Painting, invalidation and hit testing then all read from that one value: `paintFitted`, `shownBox` and `twipsAt`. If each of the three callers did its own arithmetic, they would drift apart, and a click would miss the cell that is drawn. When the fit asks for a finer drawing scale, I redraw the image at that scale with `canvas_.redrawAt`. I do not stretch the old pixels, so a large window stays sharp. The canvas keeps a log of what still shows so it can repaint at another scale. The pixels remain what every repaint copies.

I do the refit inside `onDraw`, because the allocation and scale factor are only current by then. I also do not want to pass through the game's event gate for it. A resize during a pause, an animation or a computer think should show the new size at once without disturbing the game. If `refit` redrew the image, the canvas's changed box covers everything. I take that box so it does not queue a second redundant redraw. If this draw's clip rectangle is only part of the area, I queue a full redraw so the rest of the new image appears on the next pass. `queueChangedBox` keeps its exact integer path when zoom is 1 and the fit scale equals the canvas scale. Otherwise it maps the box through `shownBox`, so the invalidated region covers everything drawn inside it.

For full screen I connect `window-state-event` and record `fullScreen_` from `GDK_WINDOW_STATE_FULLSCREEN`. `toggleFullScreen` then chooses between fullscreen and unfullscreen. Reading the state from GDK rather than flipping a flag myself keeps it right when the window manager leaves full screen on its own. The key handler still has to bind F11 to it. Edge cases: a call before the window exists returns early. At the area's minimum size the fit should be zoom 1 at the desktop scale, and then everything behaves as today.

The rules window gets the same treatment. Its area has to expand in its box. The page grows to the area's width or height at the zoom the other dimension allows, with its text rewrapped. It only redraws when the scale or the page size actually changes. `Canvas::setScale` therefore takes a page size, and the Pango resolution follows the current scale.

Tests should pin down three things. A canvas drawn at scale 1 and redrawn at 2 or 3, with a saved patch put back afterwards, must match a canvas drawn at that scale from the start, pixel for pixel. Drawing the same things twice must not grow the kept log. And across a range of area sizes and desktop scales the fit must be as large as fits, with `twipsAt` mapping each shown cell back to the same twips as at scale 1.